The UI widgets report user actions through public std::function callback members and a shared table of window actions passed down through constructors. Each widget has to check whether a callback is set. The transcript view also dims its timestamps and disables clicks when it is marked not playable. Widgets should instead announce actions through ordinary Qt signals, so the owning window connects them and the widgets no longer depend on the actions table.

Today TranscriptView holds a public onPlay callback plus a setPlayable switch backed by playable_. mouseReleaseEvent only calls onPlay when a left-button release lands on the same row that was pressed, playable_ is true, and onPlay is set. paintEvent drops the time column to 0.45 opacity when the view is not playable. Sibling widgets have the same shape: RecordingDetail takes a shared WindowActions, MessageToast has onClose, the settings overlay takes a dismiss function. I'm replacing all of these with Q_SIGNALS, and Q_OBJECT on the classes, including the file-local ones, whose .cpp files then need their .moc include.

For TranscriptView I declare playRequested(double start) and emit it on the same press-and-release-on-one-row condition. Because a signal with no receiver is harmless, the null check goes away. I'm dropping the playable gate and the dimming instead of keeping a flag, because whether playback is possible is now the receiver's decision, the same way RecordingDetail no longer greys out its play button and slider. Whoever called setPlayable or assigned onPlay probably has to be rewritten to connect to the signal. A test should click a row's time and check that playRequested carries that row's start. It should also check that a release on a different row, or with a non-left button, emits nothing.